The compile, check and render subcommands assume one fixed text encoding for the author's input. They keep every warning, however many there are, and they never let a warning stop the run. Authors who write in UTF-8 need to be able to say so. Long warning floods should be capped. For compile and check, authors want a strict mode in which any warning fails the run and compile writes no file. This would let CI catch sloppy texts.

Today the option structs are plain data. CompileOptions holds train, no_plan and json. CheckOptions holds line_text, train_text and json. RenderOptions holds route and train. None of them says what encoding the texts are in, how many warnings to keep, or whether warnings count as failure. I will add an encoding string that defaults to "windows-1252" and accepts "utf-8", with conversion happening before the compile. I will add a size_t max_warnings that defaults to 50; warnings past the cap are counted, not kept. Compile and check also get a strict bool. Render gets no strict flag, because it writes a picture rather than the binaries, so failing it on warnings seems less useful. Using size_t means the header has to include <cstddef>.

The command-line parser, the drivers and the JSON output probably all need updating to read and honour these fields. That code still needs a look. An unknown encoding name should be rejected rather than ignored. Tests should pin down four things: UTF-8 input converts the same as its windows-1252 equivalent; the warning cap keeps exactly max_warnings entries and reports the full count; a warning under strict makes compile fail with no file written; and strict check fails with a nonzero status.